The simulator keeps every journal entry in memory for as long as it runs. That is fine for a short test, but a long-running program that drives the simulated units only needs the journal file, and its memory keeps growing. Please let a caller turn off the in-memory copy. The file and the signal should still get every entry, and keeping entries in memory should stay the default. The header should also describe the journal events and how each unit command is answered, and say correctly which thread emits the journal signal.

Today every call to SimSegmentState::journal adds a "time_ms" stamp, appends the entry to journal_ under journal_mutex_, writes a compact line to the file when one is open, and signals it. Nothing ever trims journal_, so a program that runs for hours holds every discovery, frame and connect entry, even when it only reads the file. I'll add a keep_journal_ flag, default true, and a public set_keep_journal on SimSegment that passes through to the state. When the flag is off, journal() still writes and flushes the file line but skips the append. Turning it off also clears the list, because the whole point is to drop the memory. The flag sits under journal_mutex_ so it can't race with an append. I could make the journal a bounded ring instead, but then callers would have to pick a size. A plain off switch, with the file as the record, fits the stated use better.

The signal comment says journal_entry is emitted from the simulator thread, but set_fault journals on the caller's thread. I'll move set_fault into in_worker, as other mutations presumably do, so the comment holds while the simulator runs. Before start() there is probably no worker thread, and in_worker probably runs the lambda on the caller's thread. So the comment should say the signal comes from the calling thread before start(). I still need to confirm that in_worker behaves this way.

Since a file-only user reads the JSON lines cold, the header needs a reference of event shapes: discovery, ignored, foreign-request, connect, frame, bad-frame, pending, saved, reset, address, up, power, fault, and the bind, listen and send failures. Next to the unit state, I'll spell out the replies to GET, SET, SAVE and RESET, and note that bad frames get no reply and that close-on-save stores nothing. I have to check each line against the worker code so the documentation doesn't promise something it doesn't do.

Tests should cover these points. With keeping off, journal_entries() stays empty while the file gets one line per event. Turning it off after some events clears what was already kept. Turning it back on collects only new entries. A set_fault during a run delivers its "fault" entry through a queued connection. A repeated set_fault with the same state journals nothing.